The overload tool's "-clip" option takes anything after it. A value that is not a whole number, such as "-clip abc" or "-clip 3.5", is not reported. The tool just runs with some clip length the user never asked for. A bad clip length should be refused with a clear "Invalid clip length" message naming the value. Valid values and "-output" should keep working as they do now.

Today ParseToolOption compares each argument against "-clip" and "-output" by hand with strcasecmp. For "-clip" it feeds the next argument straight to SnStrToL and clamps the result: anything below 2 becomes 1. Nothing checks whether the text was a number at all, so whatever SnStrToL gives for junk ends up as the clip length. I could put a validity check into this hand-written branch. But the sibling tools (measure, excerpt, distrib, synth) are moving to the shared TOption table with ParseOptions, and doing the same here keeps the argument handling in one place. "-output" becomes a plain Text entry. "-clip" needs a Custom handler, TakeClipLength. It takes the next value from the cursor and parses it with SnParseWholeLong. On failure it calls cursor.Refuse with "Invalid clip length: " plus the text. Otherwise it keeps the existing clamp of n >= 2 ? n : 1.

Edge cases: "-clip" as the last argument should leave the default untouched, as the old bounds check did. Zero and negative values still map to 1. I also need to confirm that ParseOptions still matches option names without regard to case, as strcasecmp did. The strings.h include goes. Tests should check that "-clip abc" is refused with that message, that "-clip 0" gives 1, that "-clip 5" gives 5, that a trailing "-clip" changes nothing, and that "-output name" still sets reportName.